Making a scenario question from the scenario question list does not work from start to finish. New or Modify on that list opens the wizard, but the wizard is built without the session, so what it collects has nowhere to be stored or previewed. An author should be able to pick a picture from any folder, write the scenario and its choices, set a category and type, name the question, and preview it as a test-taker would. Finishing should save it to the list, with the picture kept in the group's images folder, and the question should then run in a scenario test with its text and picture.

Today `wire_authoring` links the scenario list to the wizard with a small lambda. When the list is in `ListMode::Scenarios`, both `newRequested` and `modifyRequested` only call `Dialogs::show_modal` on the wizard. `ScenarioWizard` is constructed with no session, so it cannot read or write `tblScenario`, copy a picture into the group's images folder, or hand a question to `ScenarioTestWindow` for preview. The list is never refilled after a save, and the program-level tests do not cover scenario authoring at all.

The new rules are a separate piece: checking the choices, deciding where a picture goes, copying it without replacing an existing file, and building the statements. They live in `ScenarioRules` and get table-driven tests in the logic suite. What those tests cannot catch is the wiring between windows. That covers the wizard going to the scenario test window in preview mode, coming back to the wizard when the preview closes, saving into the list, and a later test run finding the row and its picture. So in this program test I want one scenario driven through the real windows. Checking each window on its own would miss exactly the handoffs that are broken today.

The test uses the existing `DeskFixture`. It opens the list with `open_list("Scenario2")` and scripts the wizard inside `Dialogs::answer_modal`, pressing the shared `btnSave` step button between pages. The picture has to come from outside the images folder, so I save a 30 by 20 green PNG into a separate `QTemporaryDir`. I give it a name with a space, "gap chart.png", because spaces in names tend to break path handling, and I create `app::group_images_folder` up front. The file is answered through `Dialogs::answer_file` before `btnPicture` is clicked. Category and subcategory are answered through `answer_input` before `btnCategory` and `btnSubcategory`. I click `radMultiple` near its left edge, on the indicator, so the click lands on the button itself. I fill only three choices, since that is the minimum the choice check allows.

After the last step starts the preview, `frmTestscen` must be visible and in `preview_mode()`, and its `imgPicture` must hold an image. Closing the preview should bring the wizard back. A second `answer_modal` clicks `btnFinish` and records whether the dialog then hides. I use `QTRY_VERIFY(saved)` because that happens only after `runner->close()`. After that, `grdCustom` should show "Gap chart" in its first row, and the copied file must exist under the images folder with the same name.

The second half proves the saved question can be run. I take the key from column 0 and insert a `tblTests` row of type Scenario with that key through `ADOCommand1`. Then I select `chkScenario`, press Run on the main form and on the options form, and wait for `scenario_run().running()`. `lblScenario` should read "Gap up on news", and the picture shown should be 30 by 20. That size check shows the copied image is the one loaded, not a blank one.

Other places have to change with this. `ProgramWindows` passes `m_session` to the wizard, and the inline lambda gives way to `link_scenario_windows(questions, wizard, key editor, scenario test)`. `sort_by` on the question list becomes public, probably so that linking code can refill the list in its order after a save. The test file also needs the `PictureBox`, `ScenarioTestWindow`, `QDir`, `QImage`, `QLabel`, `QPlainTextEdit` and `QRadioButton` includes.